When start-up fails, the window always reports "cannot read the word list from …vek.heap", even when the word list is fine and a damaged picture entry stopped the archive, or the archive itself could not be opened. The message should name the archive and the entry that failed, and say why. Separately, the companion program tovarn.exe is launched from the data folder at shut-down. It should only ever be started from beside the executable, and not at all when that folder is unknown.

Today `initialise` treats any false from `loadImages` as a word-list problem and builds one fixed string from `programFolder_`. The real cause is lost, because the dictionary and archive layers only returned null. Those layers now record a reason. The dictionary keeps a `failure()` line, and the archive keeps `firstFailure()`, which names the first damaged entry even when that entry's damage stopped the reader before the words were reached. So I prefer the dictionary's reason, since it covers a missing or unopenable archive, a missing `words` entry, or a word list with no whole word. If that is empty, the words loaded and `loadImages` must have failed on a damaged picture, so I ask the registry for `vek.heap` and take its `firstFailure()`. The old generic text stays as a last fallback. A test should damage a picture entry and check that the message names that entry, not the word list. It should also check that a missing archive yields the dictionary's reason.

For the companion, `shutDown` currently runs `programFolder_ + kCompanionProgram`. The data folder can be anyone's, and nothing in it should be run. I add an `executableFolder` constructor argument and launch only from there, skipping the launch when it is empty. Every caller that constructs `Shell` needs updating to pass that folder. A test should check that nothing is launched when the folder is empty.